Loading the install state is slow when an install tracks about a hundred thousand files, and it is read before every check. Make it load much faster. Every state file must still read exactly as it reads now, including unusual or hand-edited ones.

Today load_install_state hands the bytes to the general JSON reader, which builds a whole document before the fields are pulled out. Building that document takes most of the load time. The launcher writes the file in one fixed form through install_state_text, so I can read that form in a single pass with a small plain-text cursor. For any other text, the plain reader returns nothing and the existing general path reads it. I am not rewriting the general reader, because it holds the rules. I am also not replacing it, because a fast reader that only has to be right on the texts it accepts is easy to keep honest. I declare both readers in the header so a test can set them side by side.

The promise is that whatever the plain reader gives, the general reader gives too. That shapes the edge cases. If a path is listed twice, the later entry wins, as it does in the general reader. A repeated top-level key goes to the fallback. So does an unknown key whose value is not a scalar, a minus sign set apart from its digits, and minus zero. The lowest signed mtime must still read on the plain path. The channel is kept only when a sequence is present. The test should check, case by case, whether the plain reader accepts the text, and that load_text matches read_install_state_document. It should also check that a written state, including a path with quotes, backslashes and non-ASCII text, reads back exactly.